Calculating the columns of one row in a consolidation reads every line of that row into memory at once: the account lines of every company, plus the calculated-row lines of one company. Each line carries all of its cells, roughly 1.4 KB, even though the pass uses only a few columns. With many companies and accounts, memory use grows large for no benefit. The row calculation should hold only the cells it actually needs for each line. The calculated values and the lines it writes back must stay exactly the same as now.

Today `CalcColumnsOfRow` calls `ReadLines`, which appends a full `Line` to a `Lines` vector for every row the statement returns. `ReadLines` already takes a `ColumnMask` and fills only those columns' cells, but the `Line` it builds still holds the whole `Cells` struct for all columns. So the read is narrow and the storage is not. For a consolidation the row can have a line for every account of every company, and each of them costs the full cells block. The loop then walks the vector, copies each line into `before`, runs `calc.Line` on the cells, and hands both copies to `LineWriter::Write`.

I can't just stream and calculate inside the read. The `LineWriter` issues updates to the same table while the select would still be stepping, and the reads run with `_rowid_ < ?` when `firstNew > 0`. Interleaving writes with an open cursor on the table is risky. So the lines still need to be collected first and processed afterwards, only in a denser form. I'll split `ReadLines` into a callback-based `ReadLinesEach` that fills one reused `Line` and passes it to a `take` functor. `ReadLines` then becomes a thin wrapper that pushes copies, so its other callers keep their behaviour.

For storage I'll add a `CompactLines` class built from the same mask. It records the mask's set columns once (numbers 1 through `kColumns`) and stores a small head per line: rowid, rowSeq, recType and groupBy. It also keeps a flat vector of cells, one entry per selected column per line, each with the 10-byte amount, decimals and type. `Get(i, out)` rebuilds a full `Line`. It resets `out->cells` to a default `Cells{}` and writes back only the held columns. That should match what `ReadLinesEach` produces, since it never touches unselected cells of a fresh line. One thing needs care: the reused `Line l` inside `ReadLinesEach` is not cleared between rows. That is harmless only because every row overwrites the same selected columns and the heads. `CompactLines` copies exactly those, so stale data can't leak through it. The `ReadLines` wrapper also copies the full line, but the unselected cells stay at their initial values because nothing writes them.

In `CalcColumnsOfRow` I compute `CellsOf(set)` once and use it both to build the `CompactLines` and as the read mask, so the two can't disagree. The loop then gets each line into a reused `l` and copies it into `before`. After that it runs the calculation and write as before. The calculator may only touch columns within `set`. If it reads a column outside the mask, it sees zero, which is the same as before, since those cells were never read.

Edge cases to keep in mind. With no lines, `size()` is zero and the loop does nothing. If the mask is empty, `columns_` is empty and the cells pointer arithmetic multiplies by zero, which is fine. `cells_.data()` on an empty vector is never dereferenced. The column numbering has to match `cells.test(x)` and the array indexing `amount[x]`, so I'll check that `Cells` arrays are sized at least `kColumns + 1`.

A test should pin down that a consolidation row's calculated cells and the written GROUPBY and cells come out identical to the old path. It should cover both the `firstNew > 0` branch and the other one, and rows with several companies. A unit test of `CompactLines` should round-trip a line through Add and Get. Selected cells and heads must survive, and unselected cells must come back zeroed.